Reading the EEPROM configuration through the console's editor is risky today. To step from one long to the next, the reader types back the value it just read, and the editor stores whatever it is sent. If a digit is damaged on the line, in either direction, the damaged value is written into the controller. Reading should never store anything. Every long, including the last long of a block, should be read on its own, and a reply that is not a plain signed number should fail the read. Writing must behave exactly as it does now.

Today `TransferEditorRun` and `TransferBlockChain` serve reading and writing through the same walk. Each sends "el A" and then answers the editor once per word. When writing, the answer is the new word. When reading, it is `WordText` of the value just shown. `ReadInto` parses the "Long(A)=" value and keeps it when the direction is Read, and `CountWord` decides when to call `WordMoved`. So every read passes the value back through the editor, and the editor stores it. A value corrupted on the way in is stored corrupted, and a value corrupted on the way out is stored corrupted as well. The walk also needs odd bookkeeping. Reading yields count + 1 values. The long at 252 can only be reached as "the value shown after the one before it", which is why `ReadEepromRun` elsewhere has a `take == room` branch with a separate `WordMoved`.

The fix I want is to stop reading through the answering loop at all. I'll add a `ReadLong`: it sends "el A", takes the shown value with the same `IsLongText` and range checks, then sends "." and requires "[EEPROM:]". No value is typed at the "-->" prompt, so nothing is stored. It costs two exchanges per long instead of one, which I accept because a read that can write is the actual defect. Keeping the shared loop and just sending "." earlier would still leave the count + 1 and last-long special cases tangled between the two directions.

I'll split `ReadInto` into `ShowLong`, which only shows and optionally returns the value, and reuse it for the write walk and for `ReadMarker`. The Read branch of `TransferEditorRun` assigns `count` zeros to `words` and fills them with `ReadLong` at `startAddress + 4*i`, calling `WordMoved` per word. The result is exactly `count` words, so `ReadEepromRun` can drop its `take == room` branch and its `read.size() < take` check. In `TransferBlockChain`, reading walks the chain in chunks of at most `kLongsPerBlock` through `TransferWords` on `state.EepromBlock`. It advances the block only when words remain, so `EepromBlock` ends on the last block used. The write branch keeps its sequence: "block 2", "el 0", `StoreLastLongOfBlock` at each block boundary, and a `WordMoved` per stored word. With `CountWord` gone, writing now counts each typed word directly.

There are some edge cases. With `count` 0, reading now sends nothing and returns an empty vector. Before, it still sent "el A", and the block chain still sent "block 2". A non-numeric reply fails `IsLongText` and aborts the read.

The exchanges whose answers were already thrown away become explicit. These are the first "exit" and "." in `EnterEepromConsole`, and the trailing "exit" and "." calls in `WriteAndVerifyImages`. All of them switch to `SendIgnoringResult`, which leaves `kTop` unused here. `WriteConfigurationImages` and `WriteStateImages` also go. They wrote blocks with the marker last but without the read-back proof that `WriteAndVerifyImages` gives, and their declarations leave the header. Any remaining callers still need a look and must move to `WriteAndVerifyStateImages`. The header comments for `EnterEepromConsole`, `TransferEditorRun` and `TransferBlockChain` need rewording to match.

Tests should pin down the following. A read never sends a value at the editor prompt: each long is exactly "el A" followed by ".". The read returns `count` words, not `count` + 1, and calls `WordMoved` once per word. A chain read across blocks selects each block and reads address 252 directly. A damaged value text fails the read. Finally, the write sequence, including the store of the last long of each block, is unchanged.